The MP3 tag edit dialog can only write the ID3v1 tag, although the program reads ID3v2 tags at the start of a file. Users want the dialog to offer to also write an ID3v2 tag, so both tags stay in step.

The reader already finds an ID3v2 tag at the start of an MP3 and reads its texts. The edit dialog, though, offers only "&Write Info", "&Delete Tag" and "&Cancel". The dialog test checks, for each kind of rom, that its dialog holds the expected fields and controls. I am giving the MP3 dialog a control labelled "Also write ID3v2", probably a check box beside the buttons. The test looks controls up by their text, so adding that label to the MP3 case's control list is enough for it to find the new control.

The fields and their lengths stay as they are (Title 30, Artist 30, Album 30, Year 4, Comment 30, Genre 3), and so do the other dialogs' cases. The test should pin down only that the option exists with that exact label. Whether writing with it checked really produces a readable ID3v2 tag needs its own test on the tag writer. The column count the main dialog shows for MP3 files probably needs a look as well.